The trim charts' curves and their scale rule live only in the desktop chart widget. It hard-codes which four figures are drawn and their names, and it decides how far a flat scale is widened so that a tiny change does not fill the chart. The web build, which already gets chart rows from the same core, needs the same curves, names and widening. Without them its charts can disagree with the desktop ones. One shared definition should give both front ends identical curves and scales.

Today TrimCharts::CurveFigures is built from four literal figure keys: LineTension, LeadoutPosition, LineProjection and LeadoutRake. CurveNames repeats the display names in the same order. Inside refreshTab, each curve's lo/hi range is widened about its middle to a least span. That span is 1.0 for LeadoutRake and a quarter of the larger absolute end for every other figure, applied only when it is finite and the range is narrower than it. The rule and the curve list are private to this widget, so the web binding cannot reach them.

I move both into the shared core, next to ChartRangeFor and ChartValues. A ChartCurve table holds each curve's figure key and name in drawing order. WidenToRealChange takes a figure key and lo/hi by reference. The widget then reads its keys and names from ChartCurves, and CurveCount in the header becomes ChartCurveCount, so the std::array sizes stay consistent. I could instead copy the rule into JavaScript, but two copies would drift. I key the widening on the figure's JSON string rather than on a FigureIndex, because the web side knows figures by key.

The edge cases have to survive the move. A non-finite least must leave the range untouched. A zero range with zero ends gives least 0 for any figure but rake, so nothing widens. Rake always widens to at least one degree. The emscripten bindings expose chartCurves and realChange. Tests should check that the curve order and names are unchanged, that rake widens to exactly 1 about its middle, that other figures widen to a quarter of the larger magnitude, and that already-wide or infinite ranges are left alone.